The picker view cannot be operated by touch. A user can see its columns and the row in the selection band, but dragging a column or tapping a neighbouring row does nothing. Only code can turn it, through spinToRow. Touch should turn the touched column: a drag moves it by whole rows, and a tap on a row above or below the band brings that row into the band. The delegate should hear of each selection change. This matters because pickers are starting to sit inside action sheets as accessory content, where users expect to interact with them directly.

Today PickerView only changes selection through selectRow and spinToRow. The latter selects with animation and tells the delegate through didSelectRow, so any touch path should end in spinToRow. That way touch selection behaves exactly like a programmatic spin. The first problem is hit testing. The drawing code lays out columns as equal widths after an 8-point margin on each side, and it uses a hard-coded 32-point row height. I want the view and the renderer to share one definition, so I'll make the row height and margin class constants and have the renderer read them. Mapping a point to a column then means subtracting minX and the margin, dividing by the column width and flooring. It returns -1 for points outside the view, for an empty picker, for a non-positive width, and for the margin strips at either end.

On touch begin I remember the start point and the column. On end I decide between drag and tap. If the vertical movement is at least half a row, I treat it as a drag, and an upward drag advances to later rows, so the row delta is the negated movement over the row height. Otherwise it is a tap, and the delta comes from the end point's offset from midY. Either way I round, clamp to the component's row range, and skip spinToRow when nothing changes or nothing is selected. Cancel just clears the touched column. Tests should cover column boundaries and margins, tap above and below the band, drag direction, clamping at the ends, and that the delegate hears only real changes.